The test sources are laid out inconsistently with the rest of the tree. Some trailing comments are column-aligned with extra spaces. Some long argument lists are hand-wrapped even though they fit on one line. The progress-line table in the demo loading test is packed into uneven columns. Formatting the tests with the project's formatter therefore produces noisy, unrelated changes. I want these test files to match exactly what the formatter emits, so later edits show only real changes. No behaviour should change.

In this file the members `m_display`, `m_g3d` and `m_app` each carry a trailing comment. The comments on `m_display` and `m_app` are padded with extra spaces so that all three line up. The formatter wants a single space before each comment, so the padding goes. The `failsWith` call in `ShortSceneFailsAtTheMemberItWasFor` is wrapped by hand, but it fits within the line limit, so it belongs on one line. The `lines` array in `LoadsEverythingAndStartsTheMusicLast` is arranged as a ragged three-column grid. The formatter puts one element per line, and I take that layout as is rather than fighting it with a disable-formatting comment. One string per line also reads better, because the order of the strings is exactly what the test checks.

The same reformatting has to happen in the sibling test files. Empty bodies like `{}` become `{ }`. Short `template <class X>` heads join the function line. Long string arguments get re-broken. Where a `failsWith` call fits on a line of its own, the formatter breaks right after `EXPECT_TRUE(`. I accept whatever the tool produces in every file instead of hand-tuning any of them, since hand-tuning is the inconsistency I'm removing.

The risk is any change that is more than whitespace. So I make sure the strings in the `lines` array keep their exact text and order, since the test finds each one in sequence in the captured log. I also check that no adjacent string literals get merged or split differently. The existing tests are the check: they should build and pass unchanged, and running the formatter again afterwards should report no differences.